Reading a run's results does not load the shear studs of a partial shear connection. Because of that, the result views have nothing to show about the degree of connection. When a run has studs, its results should carry that connection data. A run without studs should still load as it does today.

RunResults::read currently builds the object in a single return expression. It passes the constructor the outputs it needs: output.txt, the three state files, the section classes, the verdicts and the Class 3 values. The class is also gaining a connection_ member with a connection() accessor, so read has to fill that member. ShearConnection::read takes the run folder and the already-parsed output_. Since it depends on output_, I construct the RunResults first, assign run.connection_ afterwards, and then return it. Adding an eighth constructor argument would force the output file to be read twice or would make the call awkward. RunResults::read is a static member, so it can assign the private member directly.

Edge cases: a run without studs, and an older run folder. For these, ShearConnection::read should probably return an empty connection rather than fail. That matches the accessor's comment, which says the data is "not present without them". I still need to check how ShearConnection::read behaves when its file is missing. A test should read a folder that has stud data and one that has none, and check that the empty case loads cleanly.